Opening a saved digest search result that was run directly against a FastA file, rather than against a prepared digest database, fails to locate that search's database. The result window then cannot optimize or show the sequences. Results from the command line or from older files are also treated as off-line even when every data file is present. Such results should open as fully as results from the input dialog do.

Right now `checkDatabase` derives `where_.base` from the record's database with `DigestBaseOf`. It sets `da2` from whether a `.DA2` file exists there and trusts only the `kSearchOptionOnLine` bit for `onLine`. A raw FastA search keeps its digest files beside the FastA file under the enzyme's name, so that base probably points at nothing. My fix is to try the plain base first. Only when neither `.DA2` nor `.INF` exists there do I fall back to `RawFastaDigestBase` with the enzyme name. This leaves normal databases alone. The record's `enzymeNumber` is 1-based, so I check it against 1 and against the size of the enzyme list before indexing. A number outside that range keeps the original base rather than crashing. The model has no access to the global settings, so `DigestResultSettings` needs an `enzymeNames` list, and `DigestResultSettingsFrom` fills it from `settings.enzymes`.

For `onLine`, I keep the bit and also accept a non-empty `dataFiles` list whose files all exist now. An empty list does not count as on-line. This is what lets `korva pmf --optimize` work on a fresh search. I need `<algorithm>` for `std::all_of`, and I should check whether it is already included. Tests should cover four cases: a raw FastA result resolves to the enzyme-named base, an out-of-range enzyme number keeps the default, missing data files stay off-line, and present files without the bit become on-line.